Opening a crop workbook takes whatever sheet the user picks and copies its cells into the crop fields by row position, with no check that the sheet is a crop sheet. If someone picks the wrong sheet or the wrong file, for example a weather table, the development, growth and sterility fields fill with meaningless values and nothing warns them. When the imported sheet does not look like a crop sheet, the user should be told what is off and be able to stop the import. Stopping must leave every field as it was.

Today OpenCrop blanks the crop grid, lets OpenWorkbookIntoGrid import a sheet, returns if lastDataRow is 0, and otherwise hands the grid straight to ApplyCropGrid. Nothing checks that the rows hold the parameters we expect. A saved crop sheet does describe itself, though. FillCropGrid writes a name, a code and a unit into columns 2 to 4 of each row through Describe. The codes for the numeric rows live in kNumberRows. The rest (DLC, DLO, IDLS, DVSI, C, SterilityActive, SenDuration) are scattered as literal Describe calls inside FillCropGrid, where nothing else can reach them.

A layout check needs to know which code belongs on which row. I don't want a second copy of that list in the layout code, because it would drift from what we write. So I'm moving the scattered descriptions into a table, kOtherRows, that holds the same rows and texts. FillCropGrid will loop over it, and a new CropRowCodes will merge it with kNumberRows into sorted (row, code) pairs. Saving and checking then read from one source. CropRowCodes skips kNumberRows entries whose code is empty, since such rows carry no code to compare against. The texts in kOtherRows must stay exactly as they are now, misspellings included, because they end up in saved files. Changing them would make existing files differ from new ones. Running the Describe loop after the value writes does no harm: values go in column 1 and descriptions in columns 2 to 4, so nothing overlaps.

OpenWorkbookIntoGrid is gaining an optional sheetName out-parameter. It is cleared at the start and filled only when a sheet was actually imported. I only run the check when that name is non-empty, so cancelled or failed imports keep their current path. For other imports that leave the name empty, probably a plain CSV file, ApplyCropGrid still runs unchecked; I still need to look at whether that is acceptable. The decision goes through GoOnWithSheet, with a label from SheetOfFile("crop", …) and the findings of CropLayoutProblems(sheet). That is probably the shared helper that shows the findings and asks the user. The weather and soil openers get the same treatment, so the three behave alike.

When the user declines, the weather and soil openers restore a GridCells snapshot. Crop doesn't need one: OpenCrop already blanks the grid before importing, and its comment promises that after a cancel or failed import the grid holds nothing and no field changes. On decline I clear the grid again and return before ApplyCropGrid, which keeps that promise.

I still need to confirm that CropLayoutProblems in the sheet-layout code builds on CropRowCodes. I also need to check that reporting no problems lets the import go through without bothering the user, so that a file we saved ourselves opens as smoothly as before.

Tests should pin down several things. CropRowCodes comes back sorted by row, contains no empty codes, and includes pairs such as 7/IDLS and 32/SenDuration. A grid filled by FillCropGrid has the same columns 2 to 4 as before the refactor. A grid filled by FillCropGrid produces no layout problems, while a weather-shaped grid does. Declining in OpenCrop leaves every crop field untouched and the grid empty. An import that yields no sheet name skips the check.